Every tool file spells out its full ToolDef positionally: input, output and rule counts, nullptr placeholders for unused arrays, a ToolKind tag, its own static_assert on the inputs, and a hand-written ToolDefinition specialization. That boilerplate is long and easy to get wrong. Tool definitions should shrink to their descriptive text plus the parts that actually vary, with the consistency check kept.

Today the drug compatibility tool (106) builds its ToolDef as a thirteen-field positional aggregate. It sets InputCountOf(kInputs) and kInputs, then zeros and nullptrs for outputs and rules, then ToolKind::DrugCompatibility. Next to it sits a separate static_assert(InputsAreConsistent(kInputs)) and a template specialization of ToolDefinition<kTool.id>. Nearly every tool repeats this shape: formula tools such as 48 and 49, and report tools such as 103–111. A misplaced nullptr or a forgotten static_assert would slip by quietly.

I want a report-tool builder. It takes the six descriptive fields as one braced group, the inputs array, and the generator function, here GenerateDrugCompatibility from its reports header. It should derive the counts itself and run the input-consistency check inside. A formula-tool counterpart does the same for inputs, outputs and rules. This is better than a macro for the whole definition because the builder stays constexpr and type-checked. The registration boilerplate can move into one macro, since a template specialization can't be produced from a function. Passing the generator directly probably replaces the ToolKind dispatch, and the dispatcher needs a look. Tests should pin down that each tool id still resolves to the same text, inputs and generator, and that inconsistent inputs still fail at compile time.